When a process that has files open forks a child, as Python's multiprocessing does on POSIX, the child inherits the open files and their locks. The parent's close then no longer lets go of a file while the child lives: reopening it for update or deleting it fails. The child's inherited handles also still work, so the child can write items into the parent's file. The parent's close should release its files regardless of children. Inside a child, handles inherited from the parent should fail, and must never reach the parent's file or a file the child opened itself.

Today the POSIX layer opens files through a local OpenRetrying wrapper around ::open and closes them with a plain ::close, both in FileClose and in Abandon on failure paths. The locks come from LockRetrying on the descriptor. Reads, writes, seeks, truncation and the fstat in FileLinked all go straight to the descriptor number the handle stores. None of this knows which process opened a descriptor. After fork() the child has the same numbers pointing at the same open file descriptions, and its copy of the handle table still maps handles to them.

That causes both symptoms. A lock tied to the open file description, which I expect LockRetrying takes (worth confirming), is only freed when every descriptor sharing that description is closed. So the parent's ::close leaves the lock held through the child's copy, and a later VARNFileOpen for update or a VARNFileDelete sees the file as busy. Separately, a child calling VARNFileAddItem on an inherited handle simply writes into the parent's file.

I want one place that owns descriptor lifetimes: a small POSIX helper that opens (OpenHeld, replacing OpenRetrying with its EINTR retry), closes (CloseHeld) and answers whether a descriptor is no longer ours in this process (HeldGone). Every I/O entry point checks HeldGone before its system call and returns EBADF, which keeps the child off the parent's data. In FileSeek and FileTruncate the fault-injection decision stays first, so injected faults still count calls as before. Close-on-exec does not help, because there is no exec. Simply closing inherited descriptors in the child is not enough either: the numbers would be reused by the child's next open, and a stale handle would then land in the child's own new file. That is why the check happens on every access rather than just once at fork. The parent's close must truly release the lock even though a copy survives in the child, and a child's close of an inherited handle must not release the parent's lock on the shared description. The details belong in the helper, and I still need to check how the lock is dropped there.

The remaining direct ::open and ::close sites, such as FileCreateExclusive and any directory or temporary-file paths, still need a look so that every descriptor the library holds goes through the helper. FileClose keeps its rule of closing even when a fault is injected. The Windows side is untouched, and the test sits under the existing non-Windows guard.

The test should fork while the parent holds one file open for update with an item written and another open for reading. The child waits on a pipe until the parent has done its part. The parent then closes both, reopens the updated file, and deletes the read file, all of which must succeed while the child is alive. After that the child creates its own file and writes to it, then tries to add and close through the inherited handle. The test reads the outcome from the exit status bits. Afterward, reading the command ids back must show only the parent's item in the parent's file and only the child's item in the child's file.